MLSD and MLST fact lines currently list their facts as size, then type, then modify, for example "size=1234;type=file;modify=20190115123000; a.txt". We want type first, then size, then modify: "type=file;size=1234;modify=20190115123000; a.txt". Putting type first lets a person or client reading the line see what kind of entry it is before its other facts. Nothing else should change: a fact that was not selected or is unavailable is still left out, and the name still follows one blank. The documented example should show the new order.

FormatFactLine builds one MLSD/MLST line. It writes the selected facts in a fixed order of size, type and modify, each followed by ";", then one blank and the file name. Size appears only when FSizeAvail is set, modify only when FModifiedAvail is set, and an empty selection gives the name alone. MLSD uses the same line for every entry of a folder, including the cdir and pdir entries, and MLST uses it for the single indented line between "250-Begin" and "250 End". Because of this, the order is decided in one place, and changing it there changes every listing.

The fix is only a change of emission order inside the line builder: emit the type fact before size and keep modify last. I could instead reorder the facts after the line is built, or let the session's option setting decide the order. The first adds a parsing step for no benefit. The second is wrong, because the session's selection (FMLSOpts) decides which facts appear, not their order. One fixed order is simpler and matches how the header comment already describes the line. That comment and its example have to change to "type, size, modify", or the documentation will contradict the code.

Several edge cases need to keep behaving as they do now. When the selection has only Size, MLST must still produce " size=1234; a.txt". The root MLST line " type=dir; /" has no size or modify, so it already starts with type and stays the same. The cdir and pdir entries of MLSD -la must come out as "type=cdir;size=0;…" and "type=pdir;size=0;…". Folders with size 0 become "type=dir;size=0;modify=…". Names that are non-ASCII, whether shown as question marks or in UTF-8, are not affected because the name part is untouched. Only the facts before the blank move.

Every test that compares an exact fact line needs updating. These are the data-connection case in the 125/226 test, the MLST session-facts test, the non-ASCII MLSD check, and the BuildListing MLSD -la table. The end-to-end listing tests have the same problem: MLST of a file, the "type=dir;size=0;modify=" prefix check for a folder, and the MLSD find for a.txt. The tests should pin down the full line text in the new order, so that a later reordering fails loudly. They should also keep the single-fact case and the root case, which show that facts left out are still omitted and that the separator and blank rules stay the same.